Several UI tests save screenshots as PNG files into TREVALON_SCREENSHOT_DIR, and the expression-builder test is simply called "Screenshot". Tests should not write image files as a side effect of a normal run. They should keep only the real checks, and each test name should say what it actually verifies.

Today the ExpressionBuilderWindow test named Screenshot composes "Sqrt(k*k + 2) / 3" for x and grabs the window plus the open TextFunctions list. It asserts the shot matches TFBudujWyrazenie::Width by Height and that a pixel 8 from the list's right edge, at half its height, is white. On top of those checks it creates TREVALON_SCREENSHOT_DIR and saves expression-builder.png and expression-builder-list.png. The same habit appears in the schema, event-log, comment-builder and settings tests. Writing files makes the tests depend on a writable directory and leaves artifacts behind, and the test name hides what is being checked.

I'm dropping the mkpath call and both save calls. I'm keeping the size assertion and the white-pixel check unchanged, and renaming the test to OpensAtItsSizeAndDrawsItsOpenListsWhite so its name states those two facts. The list grab still matters for the pixel check, so it stays. In the other files, tests that only saved images go away completely, like EventLogViewer's. Tests that still carry assertions keep them. The header for TREVALON_SCREENSHOT_DIR and any QDir include may now be unused, so that needs a look.